When a deck with several section statements in one z-segment is saved, the sections get merged into the first one, so all but one are lost. A deck legitimately holds many sections. Saving should keep every section as written, while still merging repeated mesh and output statements per z-segment.

FirstOfItsZSegment returns the first earlier statement with the same keyword and the same ZSegmentOf value, and a save merges statement i into it. It does this for load_mesh, output and section alike. That is right for the mesh and output statements, because a z-segment should carry only one of each. A deck, though, normally carries many section statements in the same z-segment, so treating them as duplicates folds them together. I remove section from the accepted keywords so it returns -1, which means no merge. I keep the keyword check rather than making merging opt-out per statement, since the function already encodes which keywords are one-per-segment. I also update the comment to say sections are deliberately excluded.

One edge case: a missing or misspelled number still reads as z-segment 1 for mesh and output. A test should save a deck with two or more sections in one z-segment and check that all survive the save. It should also check that duplicate load_mesh statements still merge.